When a video file also carries a cover picture, such as an MP4 with embedded artwork, the file list leaves its size and frame-rate columns empty or wrong. Those columns should describe the video itself, ignoring the cover, so users see the real resolution and rate.

Today the converter core fills the source's Width, Height and FrameRate only when SourceInfo reports a picture size and Cover is false. A file with a real video stream plus an attached picture probably gets Cover set, so the whole block is skipped and the row shows nothing. Even when the block does run, the frame rate comes from FProbe.FirstVideoStreamInfo(), which may belong to whichever video-type stream comes first, not necessarily the one whose size SourceInfo measured.

SourceInfo already reads size, aspect and rotation from the main picture stream and handles attached pictures in a separate branch. So I will take the size whenever Width is positive, dropping the Cover test, and read the frame rate from that same stream. I add a FrameRate field to TSourceInfo, using avg_frame_rate when both parts are positive, else r_frame_rate, else 0/1 for unknown. That keeps size and rate tied to one stream. The rotation swap stays as it is. A UI test should build an mp4 with aac and a 1x1 cover placed after the video stream, add it to the list, and expect exactly one row showing "320x240" and "25 fps".